The test helper that makes a fresh temporary directory relies on mkdtemp, which exists only on POSIX systems, so the test support code cannot build on Windows, where the project also runs. It needs a way to get a new, uniquely named empty directory that works on every platform.

Today `TempDir` builds a "plmtest-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`, leaving `path_` empty if that fails. The Windows C runtime has no mkdtemp, and the code the tests exercise is Windows-specific (CreateFileW and handle facts), so the helper has to compile there. I want what mkdtemp gave: a directory this call alone created. `std::filesystem::create_directory` gives that, because it returns true only when it made the directory and false when the name already exists. Picking a name and then checking whether it exists would leave a gap between the two steps.

I generate names from a thread_local `mt19937_64` seeded by `random_device`, formatted with snprintf as "plmtest-" plus 12 hex digits. I pass an error_code so the call does not throw. On a collision or error I retry, up to 100 attempts. If every attempt fails, `path_` stays empty, just as it did when mkdtemp failed, so callers see no change in behaviour. The destructor probably needs no change. A test should check that two `TempDir`s give distinct directories that exist and are empty.